Reading a large result set through a query is slow. Every batch of rows is fetched on the calling thread, and only after the previous batch has been used. On top of that, each value allocates fresh storage, and numbers and dates are turned into text only when a field is read. Users want big exports and scrolls to go faster, with fetching able to overlap with consumption when the provider allows it.

Right now TDARecordSet offers only Value(index), which returns a new TDAValue for every cell. The SQLite set builds a fresh std::string for every text or blob. AsString formats integers, floats and dates each time it is called. All of this runs on whatever thread calls Next. I want a query to be able to read the next batch on a worker thread while the current one is being used. That only works if the record set says its Next and Value may be driven from another thread, one thread at a time. So the base class gets a virtual CanReadAhead that defaults to false, and providers that are unsure stay sequential. SQLite answers with sqlite3_threadsafe.

I also add ReadValue(index, into), so a set can fill an existing value and reuse its string buffer. The default just assigns from Value(), so older providers keep working without changes. A textReady flag on TDAValue lets the worker format numbers and dates ahead of time, so AsString can copy the prepared text. The catch is that every provider that overrides ReadValue has to reset textReady, or a reused value will carry stale text from an earlier row. Tests should cover reuse across a row where a number is followed by a null or text value, and should check that the output matches reading without read-ahead.